TMeshDef::RayCastBounds and TCustomMeshDef::GetBoundingBox each contain their own copy of the min/max loop over vertex positions. Any fix to the box computation has to be made in both places. I want a single shared computation of a vertex buffer's box, taken with or without a transform, so both paths stay in step.

RayCastBounds returns an empty box when there is no vertex source or it has zero length. Otherwise it seeds Min and Max from vertex 0, widens them over the rest, and writes Left/Top/Near from Min and Right/Bottom/Far from Max. GetBoundingBox runs the same loop, except each position is multiplied by FTransform and the seeding happens inside the loop with an I == 0 check. I will move this into one free function declared next to DefaultDefVertexFormat. It takes the buffer and an optional TMatrix3D pointer that defaults to null, so RayCastBounds keeps its untransformed box and GetBoundingBox passes &FTransform. A pointer with a default, rather than an identity matrix, avoids a multiply for the raycast case.

The function seeds from vertex 0, so it requires at least one vertex. I will state that in its comment, and callers must guard for it. RayCastBounds already checks Length() == 0. GetBoundingBox only checks Size() == 0, so it needs an extra Length() > 0 test. Tests should confirm both boxes are unchanged, with and without a transform.